When a test process dies abruptly (a failed assertion, a sanitizer report, a ctest timeout), the game processes it forked keep running, and so does the Xvfb server. These orphans linger and can interfere with later tests. Every helper a test starts should go away when the test process does.

Right now GameProcess forks a child, wires its stdout and stderr into pipes and execs the game. XvfbServer forks in much the same way. Nothing ties either child to the test process. Destructors run only on a clean unwind, so an abort or a SIGKILL from the harness leaves the children orphaned. The fix belongs in the child itself: prctl(PR_SET_PDEATHSIG) asks the kernel to deliver a signal when the parent goes. Signal handlers or atexit hooks in the parent would miss exactly the abrupt deaths that matter. I'll put a shared dieWithParent helper next to XvfbServer. The game gets SIGKILL, since it only has to vanish. Xvfb gets SIGTERM, probably so it can clean up its display lock.

There is a race. The parent can die between fork and prctl, and then the death signal never arrives. So I record getpid() before forking, compare it with getppid() after prctl, and _exit(126) if they differ. The death signal follows the thread that forked, which is why the comment on the helper says "calling thread". That should hold here as long as the fork happens on the thread that lives as long as the test, which still needs a look. A test should kill the parent with SIGKILL and then check that the game pid and the Xvfb pid disappear. That is probably why XvfbServer now exposes pid().